Requests to stamping services have two gaps. First, an answer body is read into memory whole, however large it grows, so a misbehaving peer can make us hold an unbounded reply. Second, the overall time-out can only be set in whole seconds, so a caller working against a remaining deadline cannot give a request just the time left. Callers should be able to set, per request, a body-size ceiling and a millisecond overall time-out. An oversized answer should fail with a clear message, be marked as possibly having reached the peer, and be flagged as too large.

Today `collect` appends every chunk libcurl delivers straight onto the response's `QByteArray`, with nothing to stop it. The total time-out goes to `CURLOPT_TIMEOUT` from `totalTimeoutSeconds`, which gives no finer grain than a second. The SOAP caller now wants to fit each request into whatever remains of a deadline and to cap the reply size. That means `perform` has to honour two new optional request fields, both treated as "off" at zero.

For the cap, the write callback is the natural place. I will hand it a small struct holding the target array, the limit and an `exceeded` flag, instead of the bare array. When a chunk would push the stored size past the limit, it sets the flag and returns 0. libcurl treats that short count as a write failure and ends the transfer, so nothing more is buffered. The check is strictly greater-than, so a body of exactly the limit is kept. The struct is a local in `perform`. That should be fine because the transfer runs synchronously inside that call, but it is worth confirming.

After the transfer, the flag has to be checked before the switch on the curl code. Otherwise the write error would be reported as some generic transport failure. The request was already sent, so the reach is `MaybeReached`, whatever `started` says. The status is the HTTP status if one arrived, else `kTimeout`. The message names the limit, and `bodyTooLarge` is set on the response so callers can tell this case apart.

For the time-out, I use `CURLOPT_TIMEOUT_MS` when `totalTimeoutMs` is above zero and keep the seconds option otherwise. That way existing callers behave exactly as before, and the caller decides how to clamp its remaining time. The connect time-out stays in seconds.

Tests should cover these cases:
- A body exactly at the limit succeeds.
- A body one byte over fails with `bodyTooLarge`, `MaybeReached` and the HTTP status kept.
- A limit of zero accepts any size.
- A millisecond time-out shorter than a slow server's reply ends the request within that bound.